Two benchmarks in this file each spell out, one field at a time, the same connection settings that point a sending at the bench's local server and its "in" folder. The two copies can drift apart. If one benchmark's target changes and the other's does not, the two measurements stop being comparable. I want these settings written once and used by both benchmarks, with their behaviour unchanged.

Right now BM_SendTrsnByFtp and BM_WindowlessSending each set Host to the loopback address, Port from s.server->port(), and fill in Username, Password, Dir and Seriale with the same literals. The first one also sets Timeout, DirTrsn and PathTrsn, and those are mixed in with the shared fields. The second one first loads installation settings, then sets PrimoAvvio and ExportFTP, and only then writes the server fields over the loaded values before SaveGlobalVar. The duplication is the whole problem. Nothing is broken yet, but any change to the bench's server credentials or folder would have to be made in two places.

I'll add a small free helper next to WriteFile. It takes the GlobalVar and the Setup and sets exactly those six fields. I'm not making it a full factory that builds a GlobalVar, because the windowless benchmark starts from LoadGlobalVar. In that benchmark the call must stay after the load so it still overrides the installation values. Fields that only one benchmark needs (Timeout, the trsn paths, PrimoAvvio, ExportFTP) stay in that benchmark. The values need to match the current ones exactly, so both benchmarks still connect and log in as before. Running both benchmarks once against the server is enough to confirm the sendings still arrive in "in".